The error dialog, like several other cam and command units, reaches straight into the shell's main form to place itself at the main window's corner and to hand keyboard focus back to the drawing. That ties core dialog code to the shell. The dialog should behave as before without depending on the shell.

Today ShowErrorList includes shell/Main.h and, when MainForm exists, copies MainForm->Left and MainForm->Top into the dialog before ShowModal. Afterwards it calls MainForm->SetFocus so that the next typed command goes to the drawing. This is the only reason the unit knows about the shell. The other units being cut loose at the same time use the same pattern for the layer panel, debug mode, the operations panel's chosen row and refresh, and the command line.

I am replacing the MainForm uses with the optional hooks from core/MainWindowHooks.h. MainWindowCornerHook receives the dialog's Left and Top to fill in, and FocusMainWindowHook restores focus. Each call is guarded by checking that the hook is set, just as the old code checked MainForm, so with no shell the dialog still opens at its default place. Depending on an interface that the shell fills is better than keeping a null check on the concrete form, because the include then goes away. The shell still has to install both hooks. A test should check that, with the hooks installed, the dialog lands at the main window's corner and focus comes back afterwards, and that with no hooks installed nothing crashes.